Several benchmark sources each work out where the sample files live on their own. They read VARNELO_SAMPLES with a "../shared/samples" fallback and build paths by hand, both for single files like hugefont.sti and editor.slf and for whole-folder scans. The same lookup is repeated in several places. I want one shared way to locate the samples folder and individual sample files, so the rule is defined once and stays consistent.

Today fontPath builds the hugefont.sti path by concatenating qEnvironmentVariable("VARNELO_SAMPLES", "../shared/samples") with "/hugefont.sti". BM_SamplesBatch and gifAgainstDecode each build a QDir from the same expression. The library benchmark's sampleLibrary does the same for editor.slf. There are four copies of one default and one env var name. If the default or the lookup rule changes, every copy has to be found, and a missed one silently sends benchmarks to the wrong folder.

I'll add a small shared header with two helpers. samplesFolder returns the folder, and samplePath takes a file name and returns that file's full path inside the folder. I'll include it in both benchmark sources. I'm giving it two helpers rather than only a folder function because callers need both a QDir for entryList scans and a single file path. The helpers must keep the current behaviour exactly: the same env var, the same relative fallback, and a joined path equivalent to the old "/name" concatenation. The existence checks stay with the callers. fontPath still falls back to a generated font when the file is missing, and sampleLibrary still returns an empty string. A quick test should confirm that samplePath with the env var unset resolves to the old default location, and that setting VARNELO_SAMPLES redirects both helpers.